LoadContents can insert parsed content into a document without any check on how large the document becomes, unlike other insert paths that are gaining a size limit. Also, malformed JSON arguments give a fixed, unhelpful cause for error 50006 instead of saying what went wrong and where.

At present LoadContents parses its arguments with ParseArgumentsOr50006(arguments, "LoadContents"). That call attaches a fixed label as the cause of error 50006, so a caller learns only which function failed and not why. The helper is changing to take just the argument text. It then builds the cause itself: "the arguments are not JSON", plus the parser's position, and it leaves out the argument text so values stay out of the log. I drop the label here the same way every other caller is doing.

The bigger gap is growth. When insert is set, LoadContents passes the parsed tree straight to InsertParsedNodes with no limit on the result. The Insert operation now sums TreeSize over its built nodes and calls RequireDocumentGrowth before it changes anything. I add the same guard here, sized with ListSize(tree.Get()) because this tree is a list of nodes. I include DocumentSize.h for it. The check has to run before InsertParsedNodes and before SetChanged, so a refused load leaves the document and its changed flag untouched. A test should load content that would push a document past the limit, then confirm the call raises the size error and the document is unchanged. A second test should send malformed arguments and confirm the cause contains the line and column but none of the argument text.